The Win32 platform sources drift from the project's formatting rules. Includes such as win32_api.h sit out of order above the system headers, and some lines run past the column limit. Bring these files in line with the formatter so that running it produces no changes and reviews stay free of whitespace noise.

In the pacing file, win32_api.h is included right after the file's own header and before mmsystem.h. It is placed by hand rather than sorted with the other project headers. The return line of NowUs is also one long expression that exceeds the column limit. The same two problems show up across the Win32 sources: the pad, audio, ddraw hooks, player lock, tester file and the ddraw entry point. This is probably because they were written before the formatter's include grouping and width were enforced.

The fix is to move win32_api.h into the sorted project-header group after frame_pacer.h and to wrap NowUs's return at the `+`. Nothing else changes, so the computation stays exactly as it is. It still splits whole seconds from the remainder to avoid overflow. One thing needs a look: mmsystem.h now comes before win32_api.h. It may depend on windows.h being included first, so I should confirm that the Windows build still compiles. There is no behaviour to test. The check is a clean build plus a formatter run that leaves the files unchanged.